The edit view has no way to hand its text to the control's string properties. The control needs to read the whole text as display bytes, as UTF-16 and in the legacy Mongolian form, and to insert text given in those forms at the selection. Today the only thing close is a "does the text give any bytes" check, which keeps its own copy of the per-cell byte rules and of the Mongolian display-code ranges. Those rules should live in one shared place, so the check and the real string can never disagree.

At present `HasStringBytes` walks every cell and switches on its type. Line breaks and tabs count, and so do ASCII, WDBC, BLIB, CORLIN and external-font cells. Mongolian cells count only when their `VaryCode` falls in the ranges tested by the static `CVkWEditView::IsMongolianDisplayCode`. That same static is also called from the plain-bytes code in another file. So the decision about which cells yield bytes is spelled out twice, and it has to stay in step with whatever will build `GetString`. The coming string properties make that duplication worse.

I'm moving the per-cell rule into the text-exchange module. `HasStringBytes` will ask `CellDisplayBytes` for each cell's bytes, using a three-byte scratch buffer, and return TRUE at the first cell that gives more than zero. That keeps the early exit and still builds no string. By construction it now agrees with `GetString`, which is documented to be empty exactly when no cell gives bytes. I could have kept the static on the view and called it from the module. But the module sits below the view, so `IsMongolianDisplayCode` belongs there as a free function. The plain-bytes caller changes to the unqualified name and includes the module header. The view header drops the static and declares the new Get/Set string members.

A test should pin down a few things. Each cell type that used to count still counts. Mongolian codes outside the ranges give nothing. `HasStringBytes` is true exactly when `GetString` is non-empty, including for an empty document.